The import that turns a timeline file into a Live Set keeps all of its state in one struct. That struct holds the checked request, the report lines, the decoded template, the tracks taken in, the media caches and counters, and the list of what was written to disk. Every step takes the whole thing and can read or change any of it, so it is hard to see what a step depends on or what a failed import has to clean up. The state should be split into parts with clear meaning, so that each step plainly takes only what it uses. User-visible behaviour must stay the same.

Right now `create_new_session` builds an `ImportRun`, fills in readers, input, output path, features, media and token settings, the source words, tempo and output folder itself, and runs the user-facing refusals along the way. It then hands the whole `run` to `prepare_document`, `take_in_timeline`, `count_media_work`, `build_track` and `finish_session`. On failure `remove_what_was_made(run)` reads `made_files`, the two media caches, `made_folders` and `absent_folders` out of that same struct. Every helper can touch everything, so nothing in a signature says what a step actually reads or writes.

I want to break `ImportRun` into pieces that each mean one thing. The request is what the user asked for, checked once and not changed afterwards. The report is the ordered lines. What was made on disk is files, folders and absent folders. The set document is the template and its ids. The timeline intake is the tracks, producer, muted count, markers and the like. Media work is the caches and counters. `ImportRun` keeps these as members, and a step that needs only two of them takes only those two. So `prepare_document` takes the set, request and report. `take_in_timeline` takes the request, report and made, and returns the intake instead of writing into the run. `count_media_work` takes the request, timeline and media. Cleanup takes just the made record and the media. `build_track` and `finish_session` still take the whole run because they really do span everything; narrowing them would be forcing it.

The refusals move into a `checked_request` function that returns the request. It does what the inline code does, in the same order. It sets the source extension and words, checks the tempo, refuses an existing set (checked through `symlink_status`), makes the output folder absolute, then refuses linked media folders. Because it throws before `run.made.absent_folders` is filled and before the try block, a refused request still leaves nothing to remove, as before. `warn_unimplemented("import")` stays on the copied features, so that warning still appears once. `emit_report` becomes `ImportReport::add`, which still pushes the line and calls `emit`, so report order and the line sink are unchanged.

I also considered keeping `ImportRun` flat and only adding comments. That leaves the cleanup question open: what exactly does a failure remove? A dedicated `MadeOnDisk`, alongside the media caches whose extracted WAVs also get removed, answers it in the type itself.

Everything that reads the old fields has to follow. Collection uses `run.media.collect_cache`, `run.media.collected_names` rooted at `run.request.out_dir`, `run.made.files` and `run.report.add`. `sound_file` moves onto the media state. `stated_source` takes the timeline intake, since that is where `extracted` now lives. `set_aside_switched_off_tracks` takes the track vector, the features and the report. The track loop in `create_new_session` now walks `run.timeline.tracks` and still frees each track's clips after it is built. `levels` moves from the intake into the set document, since it belongs to the donor track. I still need to look at `finish_session`, `build_track` and the progress code for any remaining old field names.

Tests should show that nothing changed from the outside. The report lines and their order should match for the same input, including the muted-track line with and without `--muted`. An existing output set must still be refused with the same message and nothing written. A failure partway through must remove collected copies, extracted WAVs, and the folders it made or found absent when they are empty, while leaving folders that already existed.